A history file left by an earlier copy of the program can be readable by other users. The file records which addresses the user sent, and that is nobody else's business. When the user opens such a file they own, it should become private to them (0600).

Today History::open first runs checks. It refuses a symbolic link, anything that is not a regular file, and anything paths::distrust rejects. It then opens the database with sqlite3_open_v2 and leaves the permission bits alone. If an earlier copy created the file with group or other bits set, for example 0644, it stays that way for good. I want to tighten it right after the checks and before SQLite opens it. I only do this when some of the 077 bits are set and st_uid matches geteuid(). That way I never try to change a file that belongs to someone else.

I open the path with O_NOFOLLOW and call fchmod on the descriptor. I avoid chmod on the path, so the change lands on a file descriptor and never follows a link at the last part of the path. If the open or the fchmod fails, I ignore it and let opening go on as before. The test should set the file to 0644, open it, and expect the mode to read 0600 afterwards, with the open still succeeding.